Opening a flight log freezes the main window until the whole file has been read and all the views are built. With a big log the window stops repainting, shows no sign of progress, and cannot be closed. Log loading should happen without blocking the window. The window should keep repainting, show the load's progress over the chart when the load takes a while, and let the user close it, which cancels the load. The visible order of events should stay as it is: saving is off, the reader's messages appear, the charts are replaced, and saving comes back on.

Right now OpenNativeLogFile does everything on the GUI thread. It calls SetDataLoaded(false) and then ReadFlight(Name, FMemoLog.get()). It moves the flight into FFlight and calls Forget on the report. ShowRecords clears every TLineSeries and fills it point by point from kChartFields, and UpdateFlightSummary builds the summary with SummarizeFlight and SummaryLines. A read that throws leaves only a "ReadFile error:" line. While all of this runs the event loop is stuck, so nothing repaints and close is never handled.

The blocking comes from two things: the read itself and the preparation of the series, the track and the summary. Moving only the read to a worker would still leave the series filling on the GUI thread. So I want a loader object, TFlightLoader, that reads and also prepares everything. It should hand back a prepared flight with the TFlight, one point vector per series, an optional track and the summary lines. Then the GUI thread only swaps finished data in with SetPoints and ShowTrack. The track is built only when FlightPath is visible, because a hidden path is already drawn lazily when it is first shown. FPathDrawn then records whether one came back. The loader reports progress through a callback. I post that to the window with a queued invokeMethod, and each post carries a load number. LoadAdvanced can then drop news from a load that has already given way to a newer one.

Callers such as the load command, the command line and drops all expect OpenNativeLogFile to return only after the file is loaded. I don't want to rework all of them into an async style. Instead OpenNativeLogFile starts the load and spins a local QEventLoop until the LoadEnded signal arrives for that load or for a cancellation. The window stays responsive and callers keep their old behaviour. Re-entry is the risk with a nested event loop. To guard against it, SetLoading disables btnLoad and mnuLoadR and turns off drop acceptance while a load runs. That means the drop object must become a member, FDrop, and TLogFileDrop probably needs a SetAccepting method, which I still have to check. Saving stays off from the start, since SetDataLoaded(false) runs first.

The visible order has to stay the same. The reader's messages now come back as an outcome, so I add them to the memo once, when the read has ended. After them I add the "Warning: return code=" line, but only if the read did not fail. The charts and the summary come after that, and SetDataLoaded(true) comes last, still only when there is more than one record. On an error the charts stay as they were and only the reader's messages and the "ReadFile error:" line appear. A new load cancels the one already under way. closeEvent cancels as well, and CancelLoad emits LoadEnded so the waiting loop exits. The destructor cancels and then waits for a bounded time, kLoadStopWait, so a read that hangs cannot keep the program from ending. Destroying the loader has to cancel an unfinished load, which I need to confirm in TFlightLoader.

Other pieces also have to exist. TLoadProgressView sits over FlyChart and shows a file name and polls a progress getter. TLineSeries needs a SetPoints method that takes the whole vector at once. The flight path view needs a ShowTrack that accepts a prebuilt track. The filesystem, summary and flydisplay includes can leave this file because that work moves into the loader.

Tests should check several things. The memo lines and chart contents after a load should match the old synchronous result. OpenNativeLogFile should return only after the load ends. The load button, the menu item and drops should be disabled while a load runs and enabled again afterwards. Saving should stay off after a failed read. A second load started during the first should make the first one's results disappear. Closing the window mid-load should cancel it and release the waiting caller.